Building a screensaver with "install" in the editor only works for XScreenSaver. It always hands the saver to XScreenSaver, even on desktops where XScreenSaver isn't running. Install should pick whatever actually runs the session's screensaver. That means XScreenSaver where it runs, and tessidle otherwise, switched on with autostart.

Right now RunEditor sets desktop.build.installer to a shared XScreenSaverInstaller built from DefaultXScreenSaverPlaces(), so every install targets XScreenSaver. The batch entry point does the same with its own XScreenSaverInstaller. Neither one looks at the running session. Users without XScreenSaver get a saver written into a config nothing reads. I'll add one factory, MakeSessionSaverInstaller, that takes the settings store and OwnFolder(). It decides between XScreenSaver and tessidle and returns a ScreensaverInstaller. The editor and batch both use it, so the choice lives in one place. The store is probably needed for tessidle's on/off and autostart settings, and OwnFolder() probably for locating the tessidle program.

The factory returns a unique_ptr. The editor's installer field previously took a make_shared, so assigning to it should still work, but I still need to check the field's type. The batch code will pass installer.get() into BatchEnvironment. The --install usage text also needs to describe the new behaviour. Tests should pin down that XScreenSaver is chosen when it runs and tessidle otherwise, and that the tessidle path switches the saver on and adds autostart.